Importing a damaged archive shows the wrong kind of message. This happens with a good export that got corrupted, a copy that stopped partway, or some other file renamed to .zip. The refusal alert shows the unpacker's own error text, such as "not a zip archive", which means little to most people.

Instead, the alert should say plainly that the archive is damaged or is not a Tallomer archive, and that the current Tallomer is unchanged. The unpacker's wording should follow only as a detail for people who can use it.

Whatever the archive, the store must stay exactly as it was, and no half-unpacked folder may be left behind.

When an import is refused today, the alert names the file as "<name> cannot be imported." The informative text is probably just the unpacker's raw message. The whole-store refusal test still expects "not a zip archive" for a 4096-byte file of 'x' named garbage.zip, which shows that the unpacker's words reach the person directly. For refusals we find ourselves, like an entry that leads outside, a missing link base, a duplicated zev.sqlite or a newer version, the text is already written for people. Those cases keep their wording, and the same test keeps expecting "leads outside", "no link base" and so on. Only the case where the unpacker itself cannot read the bytes needs a new sentence.

The new wording is "The archive is damaged, or it is not a Tallomer archive. Your current Tallomer is unchanged." I will not drop the unpacker's message, because it helps anyone diagnosing a bad copy. It goes after a blank line, starting with "The unpacker said: ". That gives the informative text exactly two parts split on "\n\n". A test can check the first part word for word and the second by its prefix, without depending on the unpacker's exact phrasing. I am choosing this over translating each unpacker error into its own sentence. The person cannot act differently on "bad CRC" versus "end of central directory missing", so one plain sentence covers them all.

Several different failures must all land on that sentence. The first is a real export whose biggest deflated entry has a stretch of bytes flipped in its middle, somewhere between a quarter and a half of its compressed size. The listing still reads fine, so that failure only appears while extracting. The second is an export cut to half its length, where the archive's directory at the end is gone. The third is a plain text file named letter.zip. The flipped case matters most: extraction has already started, so the partly written staging folder under ~/.local/share/TallomerImport must still be removed afterwards. The garbage.zip case in the other test also has to move to the new phrase.

For each case, the test should check the following. There is no quit. There are exactly two alerts, the import question and then the refusal. The title names the archive. The first paragraph is the plain sentence. There are two paragraphs, and the second starts with the unpacker prefix. The staging folder does not exist, and appTerminate still returns 0. After all three cases, the link rows and the store folder's contents must equal what they were before.

To get a realistic damaged archive, the test first writes a long letter of 4000 lines, so its compressed entry is well over 1000 bytes. It exports that for real and asserts that the export raised no alert. The test then derives the broken copies from that export with a Python script, rather than building zips by hand.